The options dialog has no way to empty the best-score table shown on the main menu. Once a session is over, or a class is done testing, the old names and scores stay there. Someone looking after the game can only clear them by hand, outside the program. I would like a button in the options window, next to the "Touches et manettes" button, that wipes every name and score from that table. It should ask for confirmation first and warn that the data cannot be recovered. The dialog still needs to fit everything without overlapping.

Right now OptionsDialog::build sets a fixed size of 860 by 640. The "Touches et manettes" button sits at 630, 436 with a height of 34. The password frame (Frame4) and the bank frame (Frame5) both begin at y 476 and are 92 tall. Under them are Label6 at y 578, the welcome-message line edit Text1 at 602, and the bold quit button at 584. Nothing in the dialog touches the best scores. There is also no free space in the right column under the keys button, because Frame5 starts right where a second button would go.

I'll put the new button directly under the keys button, at 630, 476, with the same 214 by 34 size. That keeps the buttons that open extra actions grouped together. To make room, I move everything below it down by 40: both frames go to 516, Label6 to 618, Text1 to 642 and the quit button to 624, and the fixed height grows to 680. I could shrink the frames or squeeze the button in beside them, but that would mean redoing the frames' inner layouts, and a uniform 40-pixel shift is simpler.

The button only forwards the click with m_logic.clearBestScores(). The confirmation question and the actual wiping belong to the logic object, which already owns chooseBank and the other behaviour. The new strings go in options_text: the button label, a dialog title and the warning message. clearBestScores itself still has to be written on the logic side, and how it reaches the stored score table needs a look, as does whether the main menu reloads the table afterwards. I also turn off autoDefault on the button, so that pressing Enter in Text1 or the password fields can never set off the erase.

Tests should check three things. First, the new button exists under the object name "CommandEffacerScores" with the expected geometry. Second, the shifted widgets no longer overlap and the dialog is still 680 tall. Third, on the logic side, cancelling the question leaves the scores untouched and confirming empties every entry.